When the song database cannot be opened, Tornel shows "Couldn't open the database." and then quits with exit code 1. A damaged library file therefore locks the user out of the whole program, even though the decks do not need the library to play. Tornel should start anyway: tell the user that the song library is not available and why, open the window, and let both decks play and mix as usual. It must leave the damaged file exactly as it is. In the Velkor skin, the reason should also show in the library's own area.

Today a failure to open the database ends startup. The existing test proves it. It puts a folder where db.sqlite should be, waits for "Couldn't open the database.", answers the message box and expects the process to exit with 1. That outcome is what I want to change, so this test goes. It has to be replaced by one that asserts the opposite: the program stays up and stays useful.

The cause is that startup treats the library as a precondition for everything else, not as one feature among several. The player, the skin and the sound output do not depend on song metadata. So the right failure mode is a degraded library, not a fatal error. I could repair or recreate the file quietly, or move it aside and start fresh. I rule both out because the file is the user's data, and overwriting it would throw away whatever could still be recovered. The new test checks this: after the run the file must still be exactly 15 bytes.

For the damaged file I use a plain text file whose content is "SQLite format 3". It looks like the start of a database but is cut short. That is closer to a real truncated or corrupted library than a folder standing in the file's place. The folder case probably goes through the same reporting path, but that still needs a look. The message has to say why, not just "couldn't open". The string table grows to cover this: library unavailable (long and short forms with a reason), database damaged, in use, not writable, disk full, newer, or opened read-only, plus what the recorder and settings say when the disk or database fails them. The test only waits for text containing "the song database", so it is not tied to one exact wording.

The end-to-end test needs sound to prove the decks really work. I write welcome songs of 440 Hz and 660 Hz to the two decks and send output to a WAV file. I click play on deck 1 and measure it. Then I start deck 2 and pause deck 1, and measure again. Each level must be above 0.01 RMS and within 15 Hz of its tone. Closing the window must then give exit code 0, not 1. The test uses the existing Heard helper, so it sits after that helper in the file.

The Velkor part runs only when the built tree has that skin's 1024x768 Skin.xml. It starts Velkor with null sound and capture under xcb. It waits for the same reason message, takes a screenshot before answering, and then finds the "^Tornel$" window. It takes a second screenshot to show the reason where the library normally names its query. Screenshots cannot be asserted on, so they are printed for a person to inspect. The checks that matter remain the message, the window appearing, and the file size.

The other work belongs elsewhere. The database open at startup has to be non-fatal. The library has to report itself unavailable and stop touching the database. The Velkor skin needs a place to show the short reason. The string table test moves from 187 to 215 rows, and the new identifiers get their argument lists. Anything that writes to the library later, such as adding files or registering recordings, probably needs a look, so that it reports the unavailable database instead of failing silently.